Text in the album's GBK files does not survive a read followed by a write. If a script or the data file holds a byte GBK cannot read, a stray euro byte, or a character with no GBK code, reading it back can garble or shift the characters after it. Writing can also silently drop characters and still report success. A file read, written, read and written again should give the same bytes from the first write on. One bad code should cost only that one character, and what is written should read back as the text that was given.

Today FromGbk tries code page 936 on the whole buffer, then GB18030 on the whole buffer, and only then walks byte runs. Each of those steps can go wrong. The whole-buffer GB18030 pass is the first problem. It runs whenever a single byte defeats CP936, and it then reads everything by GB18030's rules. Those rules do not treat 0x80 as the euro sign the way code page 936 does. So one odd byte anywhere changes how unrelated text in the file is read, and the next write produces different bytes.

The byte-run fallback is weaker still. It gives every byte of 0x80 or above a length of 2, so a lone 0x80 or 0xFF swallows the next character, often an ASCII quote or CR. It also takes 4 bytes whenever the second byte is a digit, without checking the third and fourth, so it can eat ASCII that follows. Once it slips, every later character is off.

I want one reader that goes code by code. A byte outside 0x81..0xFE is one code on its own. A lead byte followed by a digit makes a four-byte code only when byte three is in 0x81..0xFE and byte four is a digit; otherwise the lead stands alone. A lead followed by 0x40..0xFE, but not 0x7F, makes a pair. Anything else, including a lead at the very end, is a single byte. Each code is then decoded on its own. ASCII is taken directly. Single bytes and pairs go through CP936 first, so the euro and every GBK pair read as the album wrote them. Pairs and four-byte codes fall back to GB18030, and whatever is left becomes U+FFFD. A bad byte then costs exactly one replacement character and never shifts what follows. FromGbk keeps its fast path of CP936 on the whole buffer, because that is the common case. If that fails it goes straight to the code-by-code reader, and I drop the whole-buffer GB18030 step entirely.

Writing needs the mirror check. The converters can report success while dropping characters, for example the tag characters. They can also hand back a GB18030 code that GBK reads as something else. So ToGbk accepts the whole-text CP936 result only when FromGbk gives back the same text. Otherwise it goes character by character. For each character it tries the CP936 bytes and then the GB18030 bytes, and keeps a candidate only if it is non-empty and reads back as that same character through the code-by-code reader. If neither candidate qualifies it writes '?'. I also count a surrogate pair only when the high surrogate is really followed by a low one. The old code paired a high surrogate with whatever came next.

Edge cases I am watching: 0x80 must always be one character and never a lead byte. A lone byte of 0x80 or above skips the GB18030 attempt, while a four-byte code skips CP936. A trailing lead byte becomes U+FFFD. Text that is pure GBK must come out byte for byte as before. The fast path now costs one extra decode, which I accept. GbkLength goes through ToGbk, so lengths of odd text may change slightly. Callers that size fields by it are probably fine, but that still needs a look.

For tests, the fuzz harness that reads a script, writes it, reads it again and writes again, then compares the two writes, is the main check. Beside it I want unit tests for a few cases: a euro byte between ASCII, a 0xFF that must not swallow the following quote, a digit pattern that is not a real four-byte code, a character only GB18030 has, a tag character turning into '?', and a lone high surrogate. Each should show that reading after writing is stable.